The block update on the audio thread looks up every parameter by its string ID each block. It also rebuilds the frame B spectrum each block, although only four exist.

The bigger problem is NaN. If a host's automation passes through NaN on a float parameter, that NaN reaches the voices and the output. If it reaches the scan LFO rate, the LFO phase becomes NaN and stays that way for the life of the processor.

Wanted: a brief NaN in automation should sound as if the parameter had kept its last value. The per-block parameter work should also be cheap and fixed.

Right now getParameterValue takes a const char* and calls parameters.getRawParameterValue(id)->load(). updateVoiceParameters calls it about twenty times per block: once for each partial through ID::partials[k], then once for each scan, envelope, decay and bit-depth setting. outputLevelGain calls it as well. Every call is a lookup by string, and whatever the atomic holds goes straight into the voices, including NaN. Separately, frameBLevels(source) builds a whole Levels array every block, even though only choices 0 to 3 exist. Both voice loops use dynamic_cast to reach AdditiveVoice.

The NaN fault is concrete. scanLfoPhase is updated as p - floor(p), where p adds an increment derived from scanLfoRate. A NaN rate, or an infinite one, makes p - floor(p) NaN, and every later block carries that NaN forward. The scan would stay broken until the processor is destroyed.

My plan is to move reads to a BlockParameters object indexed by position, read through blockParameters.read(index). Param::partial(k) and named indices such as Param::scanLfoRate replace the ID strings, so this file no longer needs ParamIDs.h. Reads can then remember the last finite value of each parameter and return it when the host hands over NaN. That is why getParameterValue and outputLevelGain stop being const: a read can update the held value. Both become noexcept.

I could instead add std::isnan checks at each call site. That would scatter the policy across the file and miss outputLevelGain or the next parameter someone adds. Putting it in one read path covers every float parameter at once.

I will keep one local guard: after the phase update, if scanLfoPhase is not finite, it resets to 0. The phase lives as long as the processor, and this protects it even if a non-finite value arrives some other way. The frame B spectra become a constexpr std::array of four, built by making frameBLevels constexpr, and the block just takes a reference by choice index. choiceIndex already clamps the top to lastIndex, so the index into that array cannot go past 3. The voice casts go through an asAdditiveVoice helper, probably cheaper than dynamic_cast; I still need to check that every voice the synth holds really is an AdditiveVoice.

Choice parameters need no NaN handling here, because a choice parameter turns NaN into its own first index. The NaN test should therefore skip frameBSource and bitDepth. The index order must match the host order of the parameters, or every read lands on the wrong one. A test should walk processor.getParameters() and compare each getParameterID with BlockParameters::parameterID(i). A second test should play a steady render against one whose automation blips through NaN, for each float parameter, and expect the same output. The bit-depth test is worth tightening while I am here: each choice should land exactly on its own grid and not on the grid twice as coarse, and "off" should leave the 12-bit grid. The real-time test should still find only the two allowed locks, now that reads go through the new path.